The athan playback functions have opaque names that come from form and control names: MediaPlayer1Notify, PlayAdanFile and N7Click. Nothing in the names says what they do. They should get names that describe their role, so the header, the tests and the call sites read clearly and are easier to maintain.

The header already says what each function does. MediaPlayer1Notify is the end notification of the athan player: it releases the athan window and enables the stop item only when reachedEnd is true. PlayAdanFile closes the player, sets the file, opens it and plays it with onEnd, and closes the player again on failure. N7Click is the tray's stop item. Its names look like an old media-player component, a spelling variant and a numbered control, so a reader has to open the comments to understand a call. I want to rename them to OnAthanPlayerEnd, PlayAthanRecording and StopAthanFromTray. The signatures and behaviour stay as they are. A pure rename keeps the risk low, and I prefer it to wrapping the old names or moving the functions.

Every caller has to follow: the implementation, athanEndHandler's lambda, StartAthan, the scheduler's secondary and athan players, the startup sound, and the StopAthan action in the UI wiring. The tests switch to the new names too. I also want the Adan vocabulary to match, so AdanFiles, AdanFileUsable and kDawnAdanRow become the recording names, and the included header is renamed. Behaviour does not change, so the existing tests for stop, end and replacement should pass unchanged once they call the new names.